Column lineage gets select items that produce several output columns wrong. Two cases are affected. The first is Hive's TRANSFORM (...) USING '...' AS (a, b), or with no AS, where Spark names the outputs key and value. The second is a function aliased with a column list, such as STACK(n, v1, v2, ...) AS (a, b). Today each of these counts as a single output. Queries that use them should report one output per named column. For STACK, each column should trace back to its own values and not to every argument. This matters because otherwise downstream lineage for these queries is missing or wrong.

Right now `select_list` gives special handling to stars and to `Column` items whose `this` is a `Star`. Every other item falls through to the generic branch, which builds one `output` and names it from the item. A `QueryTransform` node, or an `Aliases` node wrapping a function with a list of names, therefore yields one output with an unhelpful name. The real column set of the query is lost. The cause is that one select item can stand for several columns, and nothing in the select list expands it.

I will add a branch ahead of the generic one. It calls a new helper, `several_outputs`, which returns false when the item does not have the expected shape, so the normal path still runs for odd cases. For TRANSFORM, the names come from the `schema` argument's expressions. With no schema, I synthesise "key" and "value". For `Aliases`, the names come from its `expressions`. Reading those lists means reusing the logic in `alias_columns`, so I will split out `alias_columns_of(list)`, which accepts either identifiers or column definitions. I also need `schema` in the key table and `QueryTransform`, `Aliases` and `Stack` in the kind list.

For lineage, every TRANSFORM output depends on all of the transform's input expressions, marked as transformed. A generic aliased function works the same way: each column depends on the whole function. STACK gets finer handling. Column j draws from the values at j, j + width, j + 2·width, and so on, where width is the number of names. Some sqlglot versions parse STACK as an `Anonymous` function named STACK, not as a `Stack` node. In that case the first expression is the row count, and I drop it before indexing. I match the name case-insensitively by upper-casing it. If there are no values left, the code falls back to walking the whole function. The case where the alias list is empty also needs care, and returning false handles it.

Tests should cover three things. One is TRANSFORM with an AS list, which should give one output per name, each tracing to every input column. Another is TRANSFORM without AS, which should give key and value. The last is STACK(2, a, b, c, d) AS (x, y), which should map x to a and c and y to b and d. It should be checked under both the `Stack` and the `Anonymous` parse, and the row count must not show up in the lineage.